When the player enlarges the window through the size choice on Wayland, the window grows from the corner where it already sits. Part of it can then lie off the screen, lever included, and nothing moves it back, because a Wayland compositor does not let a program place its own window. On X and other platforms the window is already kept on the screen after a resize. On Wayland it should also end up wholly on the screen whenever the screen is large enough to hold it. The code that works out frames and keeps windows inside the available area is also copied across several windows and should be shared.

Today setSizeChoice stores the choice, calls applySize and, if the window is visible, calls keepOnScreen. That function clamps the client area so the frame fits inside availableArea, then calls setGeometry when the position changes. On Wayland that call does nothing, because the compositor alone decides where a toplevel goes. So a window that grows keeps its old corner and can hang off the screen. A frame-local helper, frameOf, guesses the frame before mapping. For xcb it assumes {8, 40, 8, 8}, and on Wayland it returns nothing. SideWindow::Frame repeats the same guess, and the message box has its own fixed title-bar allowance.

I can't move the window on Wayland, but a compositor places a newly mapped window itself and usually keeps it on the screen. So when the system does the placing and the size has really changed, I hide and show the window to have it placed again. I record size() before applySize and compare afterwards, so a choice that leaves the size unchanged, for example one already clamped by the fit limit, doesn't make the window flicker. The remap is only worth it where moving is impossible. Everywhere else keepOnScreen stays, since moving is smoother there. I considered calling setGeometry anyway or asking the compositor through some protocol, but Qt offers no portable way to do that, and remapping uses only what every compositor does.

The frame guess and the clamping arithmetic move into a shared platform header. It provides a windowsPlacedBySystem test, a frameMargins(widget), and a placeInside(client rect, frame, area) that returns the clamped top-left. keepOnScreen, SideWindow::fit and the message box's placement then all call the same code. SideWindow::Frame becomes frame() and takes its own margins once exposed, else the game's. The message box takes its parent window's frame in place of a fixed 32-pixel title bar. applySize's fitting computation uses frameMargins too. I still need to check that windowsPlacedBySystem matches the wayland platform names, and that frameMargins keeps the old xcb fallback before the window is mapped.

There are edge cases. A window larger than the available area can't fit, and placeInside should favour the top-left edge, as the old max-of-min did, so the title bar stays reachable. An invisible window returns early, with no remap. A hide and show can change focus or activation, which I'll watch. For tests, placeInside can be pinned down as a pure function. A rect already inside should be unchanged. One past the right or bottom edge should be pulled in by the frame. One too large should settle on area.left()+frame.left() and area.top()+frame.top().